A screen reader user flashing boards in the production window cannot tell how each flash ended. A row's result shows in the progress bar's colour and painted text. A success only says "100%", so it sounds no different from a bar that has just reached the end. A failure gives no hint of why it failed, even though the log already knows, for example "flash write failure". Each row's bar should be heard as its outcome: "Failed at 66%", "Stopped at 40%", or "Flash success". The row should also carry a description of why, taking the log's failure reason when one is known.

Today QPhoneWidget draws the outcome only for sighted users. do_status calls showLook, which sets a style sheet and a bar format of FAILED_FORMAT, STOPPED_FORMAT or RUNNING_FORMAT, and ProgressBarValue::set fills the value. The bar never gets an accessible name of its own, and the row's only accessible name is "Device on port N". After a success the format stays "%p%", so the bar's text reads "100%", which is not an outcome. Nothing on the row carries the message or a failure reason in accessible form.

I want the bar's accessible name to follow its text in almost every case, because the failed and stopped formats already say the right thing. Only success needs an override, so I keep an outcomeName that is empty except after success, where it is SUCCESS_NAME. A single nameBar helper sets the name to outcomeName, or to the bar's text when that is empty, and only changes it when it differs. The text depends on both the format and the value, so showLook and a new setBarValue wrapper both call nameBar. Then no path can leave the name stale. I considered adding a success format so the painted text says it, but the tests expect the bar to keep showing "100%".

For the reason, the window knows the log line and the widget does not. So I add setFailureReason, which the window calls before do_status. do_status builds a description: the message by default, or the stored reason on a failure when one is set. It then clears the reason so it cannot leak into the next result. Several places must reset state. set_device clears failureReason when a new device is bound. do_reset_phone_widget clears outcomeName and the row description. do_update_phone_widget clears outcomeName while the device is flashing, so a restarted flash stops being heard as a success. On success, outcomeName must be set before setBarValue(100) and showLook, so that nameBar picks it up.

Tests should pin down both the heard bar name and the row description for stopped, success, OS failure with a reason, firmware failure without one, and invalid state. In particular, a failure without a reason should fall back to the message. A window-level test should check that a failing OS flash whose fault message is "flash write failure" reaches the row's description through the log.